Several dialogs open with hard-coded sizes, for example the "Abrechnen" dialog at 1097×637. On small or scaled screens, parts of them can end up off-screen and cannot be reached. Every dialog, including this one, should fit onto the screen it is shown on.

At the moment TfrmFinish just calls resize(1097, 637) in its constructor. Nothing then checks that the window actually fits the available area of its screen. Many sibling dialogs have the same problem: TfrmTeamviewer, TfrmSelectProcess, TfrmAddress, TfrmAbout and others. TfrmTeamviewer seems to have had its own QScreen-based handling, and it still needs a look. Fixing each dialog on its own would scatter screen logic everywhere.

So I use one shared helper, TGUXScreenFit::fitWhenShown(*this), and call it near the start of each dialog's constructor, right after setObjectName (or after setWindowTitle in TfrmDbGridLayoutDialog, which sets no object name). I include GUX/TGUXScreenFit.h for it. The fit has to happen when the dialog is shown, not in the constructor. Only at show time are the final screen and geometry known. It also has to come after the later resize and setMinimumSize calls.

Edge cases are fixed-size dialogs like TfrmAbout, and minimum sizes larger than the screen. A test should show the dialog on a small screen and check that its frame lies inside availableGeometry.